Exit codes that worker processes and batch runs report are spread across classes, for example the "result file not written" code kept on DownloadPool. Processes that must agree on these values can drift apart. Each code should be defined once and shared by every producer and consumer.

Today DownloadPool keeps its own constant, kWorkerNotWritten, set to 5. Its comment calls it quelfetch's own exit code. In onWorkerEnded the pool compares a normally exited worker's exit code with that constant to decide whether the worker failed to write its result file. The worker writes this code and the pool reads it, and the two share nothing that keeps them in step. The batch download code has the same problem: it returns kBatchFatal and kBatchInterrupted from a location that is probably local, and it also keeps a private stream-backed Feedback class.

I'm moving the codes into a shared core header and having onWorkerEnded compare against core::ExitNotWritten. That header still needs a look to make sure it keeps the value at 5, unless the worker side changes with it. The constant, its member declaration and, ideally, its leftover comment all leave DownloadPool. Every other use of DownloadPool::kWorkerNotWritten has to be found. A test should pin down that a worker exiting normally with this code and no result file is treated as not written, and that the batch return codes keep their values.